When the same Flash store folder is reached by two routes, it is listed twice. This happens when a path is written oddly (doubled slashes, "./", "..") or reached through a link to a folder already found. Scans double-count its files and cleaning goes over it twice. Each folder should count as one store.

Today KnownStores gathers the Ruffle store and the Wine stores from AddWineStores, then returns the list as it stands. Nothing checks whether two entries are the same folder. Comparing path strings would miss the cases that matter: "//config", "/./config/", "/data/../config", and a link such as a prefix symlinked to ~/.wine. Normalising strings still leaves links unresolved. So I'll ask the file system what each Root actually is, through platform::IdentityOf. On Windows it uses the volume serial plus the file index. On POSIX it would presumably be the device and inode, which I still need to check. I keep the first store with a given identity and drop any later one, preserving the list's order.

If IdentityOf fails, because the root doesn't exist or can't be opened, the store is kept as before rather than dropped. FileIdentity needs equality for std::find. The test should set XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX both plainly and in odd spellings, including a link from outside. It should assert equal store and file counts, and check that a clean leaves nothing and fails nothing.